Reloading a project, for example after its files change while being watched, always resets the displayed Z-coordinate to the middle of the project's Z range. The user loses the position they were inspecting. On a reload, the current Z should be kept whenever it still lies within the project's range.

Right now openViewWindows always stores the midpoint of zAxisMin and zAxisMax into phaseZ before it builds the view inputs and opens each view window. That is correct for a fresh project load. Once the project files are watched and reloaded on change, though, every reload snaps the user back to the midpoint. The caller already has the context: loadAndDisplay knows, through reloadRequested, whether this is a reload. So I'll have it pass a keepView flag rather than have openViewWindows inspect request flags itself.

When keepView is set, I keep the existing phaseZ. The edge case is a reload that changes the Z range so the old value falls outside it. The comparison is written as !(kept >= min && kept <= max), which also rejects NaN, so in that case I fall back to the midpoint. A test should check three things: a fresh load centres Z, a reload with Z inside the range keeps it, and a reload with Z out of range re-centres it.